Several of the main window's controls in Quillhour still lead nowhere. The Export Data button only reports that exporting isn't there. The Set-up button says the set-up window will come in a later version. The Help menu's Tips and About entries say the same. The start-up tips never appear, even when the personal settings ask for them. These windows should now open from the main window as users expect. Export should open on the calendar's selected week and month. It should say plainly when no export format has been defined.

The program object builds the main window, the set-up form and the report windows. Apart from reports and the stop sequence, it connects nothing. In the main window, the export button falls back to OpenWindowOfButton("Exporting"). The set-up button shows a "later version" message. Tips and About use a small notYet helper that shows the same kind of message. The only real wiring is OpenTimeReport, which fills a TSelectReportSources from the main window and shows the report form. The windows exist or are ready to use, but nobody hands them to the main window.

I keep to the pattern OpenTimeReport already uses. The main window exposes std::function hooks: OpenExportData, OpenTips, OpenAbout and OpenSetup. The program fills them in. The main window stays free of the concrete forms and keeps a fallback when the export or set-up hook is empty. Tests that build a bare main window probably rely on that fallback. The main window could instead own the forms. That would pull the export, setup and about headers into it and break that separation.

Export needs the same sources as the time report: the shared and in-use lists, the refresh callback, and the selected week and month. I pull that construction out into MainWindowSources so the report and export windows cannot drift apart. OpenExportData first asks the export form to fill its format list. If there is none, it returns false without showing anything. The main window then clears MessageBoxShowing, which it set before calling. It shows "There are no export formats available - define these in the Setup Form". Otherwise MessageBoxShowing stays set until the export window closes, as with reports. Before opening, the main window checks the selected block is complete and saves the month, again as it does for reports.

The set-up form needs the lists, the in-use lists and the shared custom colours. It also needs callbacks: ListsChanged marks the in-use lists stale so they are rebuilt before the next report or export, and Refresh runs RefreshAfterSetup. Its sound call forwards to the main window's PlaySound, guarded in case that is unset. EndProgram quits the application. OpenSetup takes listMaintenance, so the empty-lists question at start-up can reuse it later. The toolbar passes false. I capture the main form by reference in these lambdas. Both forms are owned by the program and live equally long, so that seems acceptable, but the order they are destroyed in Stop probably needs a look.

The About form is created once and executed on demand. Tips from the menu go through ShowTipsWindow with the main form as parent. The start-up tips are different. When PersonalSettings().Setup.ShowTips is on, I create a TTipsForm owned by the program after the main window is shown and messages have run. I show it non-modally so it doesn't hold up the main window. A TipsForm accessor lets tests check it, and ExportForm is exposed the same way. The header needs forward declarations, including struct TSelectReportSources for the new private helper.

A test should start the program with ShowTips=0 and check there is no tips form. It should click export with no formats and expect exactly that message, with the export window hidden and the main window still enabled. Then it should save a format and click again. The export window should be visible, the main window disabled, and the dates taken from the calendar's month. Set-up, tips and about should at least be checked to open rather than show the old message.